The end-to-end tests accept a program's message boxes without checking the title those boxes carry, so a box with the wrong title would go unnoticed. The server-change tests, like the others, should tell the harness which title the switcher's boxes are expected to show.

Right now the server-change fixture builds its Program from the switcher's path and the temporary folder, waits for the main window by Caption, and, if no window appears, reports the text of whatever box showed up. Nothing says what title the switcher's boxes should carry. The Program constructor is taking a third argument for that title, so every suite has to pass one. This fixture's single construction site is in start().

For the switcher the box title happens to equal the window caption, "Server Change". Still, I want a separate constant rather than reusing Caption. The tweaker shows why: its window reads "Protocol Tweak" but its boxes say "Protocol". Keeping the two apart makes each test state what it expects. The diagnostic in start() still goes through waitForMessageBox. I should check that a box with an unexpected title is probably reported rather than silently answered, so a mismatched title makes the test fail.